Today, typing an inflected word that is not itself a headword finds nothing, for example "parliamo". The lookup should offer the entries of the word's base forms ("parlare") in both Italian and Portuguese. This matters because learners mostly meet conjugated and plural forms. The setting should let the user turn this off, and the first keystroke must not stall while the dictionaries load.

At present, ParloraSession builds its folder, locations and interface language, and after a successful LoadLanguagePair it creates the translator from the data and the personal dictionary only. The translator has nothing that knows word forms, so an inflected query misses. I am giving the session a morphology::PairBaseForms member built from the two forms files that the language pair names, Language1FormsFile and Language2FormsFile, resolved through folder.dataFile. A pointer to it goes into the translator. The member has to come after folder in the class so the initialiser order holds, and the header declares it before interfaceLanguage. Construction only records paths, because loading is lazy.

Hunspell's Portuguese dictionary is slow to read. So once the dictionary has loaded, and only when settings.BaseFormSearch is on, I call loadInBackground and let it finish while the user types. With the setting off, nothing is read until it is needed. Missing files should give no candidates rather than an error. Tests should pin down the order of candidates, that each appears once, and that missing or unreadable files are tolerated.